The large-world stress program only ever draws with the default settings, where software lighting is on. Because of that, it never measures the path where shells go to the device as execute buffers, and it never measures large shells being cut into runs under a per-buffer vertex limit. That path is being reworked, so a time and memory check of it is needed at the same sizes as the existing cases. The default run should cover device-lit extrusions. A single named case should also be able to run in device mode, optionally with a chosen cap on the vertices of one execute buffer.

Today the program writes one world per case, forks, and calls RunCase(path). RunCase sets an alarm, opens a ScopedSettings, starts a Browser on the Mesa profile, and reports times and the peak. Nothing touches the Direct3D settings, so every case draws with software lighting, the program's default. The execute-buffer path for shells is never reached. The shared vertex filling that the renderer and the sub-shell code now use (VertexSlots, ShellDraw) therefore gets no large-input timing from this program, and neither does the cutting of a shell into runs.

The least intrusive way is to carry the two knobs on Case. softwareLighting defaults to true and bufferVertices defaults to 0, meaning the device's own limit, so the existing brace-initialised cases keep their meaning. RunInChild passes both on to RunCase. RunCase sets them on the ScopedSettings it already owns before the Browser is built. It sets "Direct3D"/"useSoftwareLighting" to 0 only when software lighting is off, and "Direct3D"/"MaxVertexCount" only when a positive cap is given. Both go through the scoped settings object, so they should be undone with it. Setting them in the child after fork also keeps any leakage out of the parent's later cases. An environment variable or a global would be simpler to add, but it would hide the mode from the printed header. The header line therefore names the mode: ", software lighting off" and ", N vertices a buffer" go before the size of the text.

On the command line, the third argument must be exactly "device" for device mode. The fourth argument is read as the cap only in device mode. With fewer arguments the cap stays 0, and a non-numeric fourth argument also gives 0 through atoi, so it falls back to the device limit rather than failing. A cap given without "device" is ignored, since cutting only matters for execute buffers. By default, the extrusion sizes 10000, 100000 and 1000000 run a second time with software lighting off. Extrusions are the large single shells, so they are the ones that get cut. Text and crease do not need the extra runs. The header comment has to describe the new arguments and the extra default cases.

This is a measurement program, not a test, so correctness of the cut runs belongs elsewhere. It probably belongs in a renderer test that checks a shell cut under a small limit draws the same triangle corners, with the same vertex bytes and flags, as one buffer of the whole shell. That check should cover plain and indexed shells, lit and pre-lit, one- and two-sided, with no buffer over the limit and no unused vertex. What this program should show is that device-mode times and peaks grow roughly tenfold with the size, as the software-lit ones do.